Every place that needs the receive side of a session, whether the console tool, the window, the benchmarks, or the firmware-update tests and fuzzer, wires the same pieces together by hand: a codec, a line parser, a line buffer, a hex log and a receiver. The copies can drift apart. The window also picks its code page only after it has built this wiring, and that choice has to reach the parser. The receive side should be assembled in one place, and a code page chosen after construction should apply to the bytes that arrive afterwards.

In this firmware-update test, Rig holds a TextCodec fixed at Windows-1252 and builds a LineParser from host.settings() and host.flags(). It also builds a HexLog and a Receiver over the link and host.lineBuffer(). It then passes that hex log and codec to FirmwareUpdate. The host is meant to own a receive chain, reached as host.chain, built over a link. So Host takes the link through an inherited FakeHost constructor, and FirmwareUpdate takes host.chain.hexLog() and host.chain.codec() instead of its own copies. The extra includes for codepage, hexlog, lineparser and receiver go away. Keeping this hand-built wiring next to a chain the host already owns would give two receivers on one link.

Member order now matters. Members are constructed in declaration order, so link has to come before host, and host before update. I move link ahead of host. The fuzzer's Rig and SimRig need the same reordering. For the code-page case, the receiver test should show that calling setCodePage after construction changes how the comment bytes decode, and that chain.codec() then reports the chosen page.